The list's byte-order mark is treated as no part of the first name even when white space comes before it, as in a tab then the mark then "a.dat". An editor only puts the mark at the very start of a file. Anywhere else those bytes should stay part of the name, as they already do for later entries.

Today `next_name` reads entry 0 with room for three more bytes (`kLongestName + kByteOrderMark.size()`). If the word starts with the mark, it erases the mark, and if nothing is left it reads another word. Because `read_word` skips leading white space first, the code cannot tell a mark at byte zero from one after a tab, so both get stripped. Checking the word afterwards cannot fix that. The check has to happen on the raw text before any white space is skipped. So I'm giving `TextReader` a `skip_if_next` that compares the unread bytes with a short prefix, refilling first if too few are buffered and the text has not ended. It consumes the prefix only on a match. The converter then calls it once before entry 0 and reads every name with plain `kLongestName`, which lets the `name_` reserve drop the extra three bytes.

The reader test should pin down several cases: a mark split across reads of 1 and 2 bytes, a mark followed by a space, a mark alone, a partial or wrong third byte, empty text, and a mark after a space that stays in the word. A driver case with a tab before the mark should report "File open error" with the mark in the name. The existing cases, a 4096-byte name after the mark being too long and a later mark being part of a name, should still hold.